The saved follow state for a log does not keep what the Urban Terror rules have learned: which game was detected and the per-slot client tables such as GUIDs. After a restart that resumes from the snapshot, those slots start empty, so later lines can be attributed wrongly. The state should be saved and restored, and snapshot files written by the previous version must still load.

FollowSnapshotStore writes a text file that starts with "corvanth follow state " and a version digit, then the follower's fields. The Urban Terror state held in FollowSnapshot::urt is not part of that file, so a resume continues with the game unknown and no GUIDs, and its output differs from a plain run. I will add the urt section at the end of the file in the existing length-prefixed style: the game as a short value, then three string tables of kClientSlots entries each, probably GUIDs plus two other per-slot tables. Then I will raise the version.

Because the section is appended, the reader can check the version. For version 1 it stops before the urt section and leaves urt at its default, and it does not treat the file as corrupt. Putting the section at the end keeps the older layout a strict prefix of the new one. The test should check that a round trip keeps the game and a GUID in slot 64. It should then turn a default-urt file into a version 1 file by cutting off the fixed-size tail and setting the version digit to 1, and check that this file loads with empty UrtSlots. That relies on UrtSlots having equality and on the store exposing pathFor.